Users have no way to keep their own contact entries, stored as CSV files, so that every import picks them up. They also cannot point the user database at a different address. Both should be options in the settings dialog, under a user-database group. A wrong value should be flagged there: a named file that does not exist, or an address that does not start with http or https. Today such mistakes only surface later, during an import or download.

The option table in OptionKeys lists each setting with its key, label string, kind, default and a check function. The checks return an empty QString when the value is fine and a message otherwise. The table has nothing for own contact files or a database address, even though the app data is starting to read own_contacts and database_url, and OwnContactFiles splits the list on commas, trims it and resolves relative names against m_strAppDir. The CLI import then uses that list as its own-entry files. So the dialog entries are the missing piece. I add them as Text kind, and the first one opens a new group, IDS_OPT_GROUPDATABASE.

CheckOwnContacts has to resolve names the way the import does, or the dialog would pass lists the import later fails on. So it splits on commas, trims, skips empty items and tests each one with QFileInfo::isFile against the program directory. QDir::filePath leaves absolute paths alone, which matches the relative-only joining in OwnContactFiles. It reports the first missing file with native separators. The trimming differs slightly: Qt's trimmed also strips newlines, while OwnContactFiles strips only spaces and tabs. That probably does not matter for a one-line field. CheckUrl accepts an empty value, meaning the usual address, and otherwise needs an http:// or https:// prefix, ignoring case. Tests should cover empty input, stray commas, an absolute path, a missing relative file, an uppercase HTTPS and an ftp address. The new IDS_ strings still need entries in the language files, although LangStringOr falls back to English anyway.